Function names across the project mix styles: some start with a capital letter and others do not, which breaks from Qt's lowerCamelCase. We want every function and method named in lowerCamelCase, with tests and call sites updated to match, so the code reads consistently next to Qt.

This test calls ShortComputerName, and the sibling tests and helpers use names like AnswerNamePrompt, ShowModal, ReportLines and PressEnterInNext. The rename is meant to go project-wide, so shortComputerName is the new name here and this test has to follow it. The expected values stay as they are: a short name is kept, a fifteen-character name is kept, a longer one is cut to fifteen, and an empty name stays empty. No behaviour changes, and the data rows keep the same content.

While I'm in the file, I split each newRow chain so the expected name sits on its own line. That probably matches how the formatter now lays out these streams. Elsewhere, members such as fixture become m_fixture, and declarations and callers across headers and sources need a look together so nothing still uses the old capitalised names. The tests themselves pin the behaviour: they must still build and pass unchanged under the new names.